The dialog-item helpers (DialogBoxParamA, GetDlgItem, GetDlgItemTextA, SetDlgItemTextA and SendDlgItemMessageA) are written out separately in each windowing backend, and the copies have already drifted apart. When a dialog template name cannot be found, one backend reports ERROR_RESOURCE_TYPE_NOT_FOUND if no resources are installed at all. The other backend always reports ERROR_RESOURCE_NAME_NOT_FOUND. These functions should behave the same whichever backend is built, with one definition to maintain, so that callers see the same return values and last-error codes everywhere.

Today each backend has its own copy of these five functions. The bodies of GetDlgItemTextA, SetDlgItemTextA and SendDlgItemMessageA are the same in both files. Each resolves the control through GetDlgItem and then forwards to GetWindowTextA, SetWindowTextA or SendMessageA. GetDlgItemTextA also empties the caller's buffer when the control is missing, provided text is non-null and maxCount is greater than zero. GetDlgItem is written differently in the two files. In this file it checks IsWindow first and then calls a local FindControl helper, which takes M().mutex and scans window->children for a matching id. The other backend does the same scan inline under a single lock. The real divergence is in DialogBoxParamA: only this file distinguishes "no resources installed" from "name not found."

Both backends already share the same locked window model: M().mutex, FindWindowLocked, Window::children and Window::id. So the child lookup is not really backend-specific. The only backend-specific piece is DialogBoxIndirectParamA, which each file keeps. I plan to declare FindControl in the shared internal header, where it is documented as setting no error, and write the five functions once in common code on top of it and DialogBoxIndirectParamA. The copies then come out of both backends. This file's FindControl definition also has to move with them.

In the shared DialogBoxParamA I intend to keep this file's InstalledResources check. It gives the more specific error and matches what the Win32 API distinguishes. The other backend's callers would then start seeing ERROR_RESOURCE_TYPE_NOT_FOUND when no resources are installed, and that is worth checking against its tests. Splitting the work into IsWindow followed by FindControl takes the lock twice, so a window destroyed in between makes the lookup return null. Because FindControl sets no error, GetDlgItem then sets ERROR_CONTROL_ID_NOT_FOUND, which is still a reasonable answer.

Tests should pin down the following on both backends:
- GetDlgItem on a stale handle returns null with ERROR_INVALID_WINDOW_HANDLE.
- An unknown id gives ERROR_CONTROL_ID_NOT_FOUND.
- GetDlgItemTextA on a missing control returns 0 and leaves an empty string.
- SetDlgItemTextA returns FALSE and SendDlgItemMessageA returns 0 for a missing control.
- DialogBoxParamA returns -1 with the right resource error in both the no-resources case and the unknown-name case.